A periodic trailer written during a multi-segment download can list byte ranges as received while those bytes still sit in a segment's in-memory buffer. If the process is killed, that data is lost but the trailer claims it. Trailers should describe only data actually written out.

Today WriteTrailerNow takes MissingRanges and writes the trailer straight away. Each segment keeps received bytes in a buffer of up to its buffer size and only writes them out when the buffer fills or the transfer ends. So a trailer can be ahead of the file, and a resume after a kill would trust ranges that never reached disk. The buffer belongs to the segment's thread, so the owner cannot flush it directly without racing OnData. Instead I give the downloader an atomic counter, m_flushRequest, and a FlushSegments step ahead of the trailer. It bumps the counter, collects the running segments under m_segmentLock, and polls each one's FlushedGeneration. Segments answer from their own thread in OnData and OnProgress. Those pointers stay valid because segments are released only after the trailer writer is joined.

The wait must be bounded. libcurl calls the progress callback roughly once a second, so a deadline of kFlushWaitMs is enough. A segment that misses it is stuck or has nothing new, and the trailer lists its older count. The wait also stops on cancellation or when the transfer ends. StartSegment has to hand each segment the counter before Start. TrailerDue now takes the monotonic time too, which probably needs a look where it is defined. A segment test should stall the answer after some bytes and check that nothing is saved before any request. After a request, every byte received so far should be saved, and the segment should still be running. A second request with no new data should write nothing.